Solar terms are referred to by bare integers across the calendar code. Several files each keep their own private term-number constants, such as 冬至 = 18, 立春 = 21 and the term after the winter solstice = 19, and they index `termDay`/`termInstant` with them directly. These duplicated magic numbers are easy to get wrong and hard to read. Terms should be named once and shared, so that each computation says which term it means. Loops over all terms should not hard-code 24. Behaviour must stay exactly the same.

In the precise sky source, `PreciseSkySource::year` loops `k` from 0 to a literal 24 to place each term and record its instant. It then sets `sky.nextTerm` from a file-local constant, `TermAfterWinterSolstice = 19`, which exists only to encode "小寒 follows 冬至". The 候 loop repeats the literal 24. The rekichu and zassetsu files keep parallel private constants (Geshi = 6, Toji = 18, Risshun = 21, Shunbun = 0 and others). Nothing ties these tables together.

A shared `SolarTerm` enumeration fixes this. It comes with `termIndex`, `nextTerm` and `SolarTermCount`, plus `YearSky::dayOf` and `YearSky::instantOf` accessors. The other files switch to those. Here I drop the local constant and derive `nextTerm` as `termIndex(nextTerm(SolarTerm::Toji))`, so the comment's intent becomes the code. I keep `k` as an int, because `placeTerm`, `termDay` and `kouIndexOf(3 * k)` are all integer-indexed. Converting to an enum-based loop would touch far more than this change needs. `events.terms` is probably a std::array, since it needs a `std::size_t` subscript, so I cast there.

The key edge case is that the enumeration order must match the 15k-degree numbering: Shunbun 0, Toji 18, and 小寒 19. Toji is 18, so `nextTerm(Toji)` must give 19. `SolarTermCount` must equal 24. `nextTerm` must wrap correctly at the last term, though that case isn't exercised here. A test should check that `nextTerm` for a year still equals 19. It should also check that term days, term instants and the 24 term-opening 候 come out identical for a few sample years.